Deleting a file through the platform layer only reports success or failure. When a cache entry can't be removed, the caller can't tell the player why: unknown drive, not a file, or a refusal from the system. The delete should explain its failure. Tests also need a way to make a delete fail on purpose, like the other write steps.

Today RemoveFile maps the Windows path to a host path. It returns false if the mapping is empty or the path is not a regular file. Otherwise it calls QFile::remove and checks that the file no longer exists. None of these failures carries a reason. QFile::remove also hides the errno behind its own error string, so I can't turn it into the system's message. I'll add an optional reason out-parameter, defaulting to nullptr so existing callers still compile. Each early exit will fill it through one small lambda. For a path that isn't a file, I'll reuse NotAFileReason from files.h rather than write new wording. The delete itself will use ::unlink on the encoded host path, so errno goes through std::generic_category().message.

For tests I'll add Remove to the WriteStep enum and check InjectedWriteFault(WriteStep::Remove) before unlinking. An injected code is reported the same way a real errno would be. The header comment has to say when reason is set. A test should pin down that an injected Remove fault leaves the file in place and yields that errno's message. The cache window's delete path probably wants to show the reason, and that still needs a look.